Our X test helpers can count pixels of a colour in a single column of a window, but they cannot report where a colour appears as a whole. Tests need the bounding rectangle of a colour in a window so they can check where and how large something is drawn. When the colour is absent, that should come back as a clear "not found", distinct from a real rectangle.

Today the header offers pixelsInColumn, which returns a count for one column and uses -1 for failure. That works for one-dimensional checks, but asserting position and size this way means scanning many columns from the test. I want one call that returns the smallest rectangle holding every pixel of the given 0xRRGGBB colour. Returning std::optional of a small struct with x, y, width and height is cleaner than a sentinel. Four integers have no natural -1, and an empty result must differ from a zero-sized box at the origin. The header probably needs <optional> if it is not already included.

The implementation follows pixelsInColumn's pattern. It formats the colour as six hex digits, masking off bits above 24. It then sends a "box" request through probe and parses four integers from the answer. Both a probe failure and a malformed answer give nullopt, so "not found" and "probe failed" look the same to the caller. I accept that. The probe helper must learn the "box" command and answer with four numbers only when the colour is present. Tests should cover a known filled rectangle giving exact coordinates, an absent colour giving nullopt, and high bits in rgb being ignored.